Polygon kinds, the texture numbers from 1000 up, are spelled out in several places as bare numbers, as separate constants and as ad-hoc arrays. The special-surface check uses raw values such as 1012 and 1026. I want one shared, named set of kinds that every place uses, so the numbers cannot drift apart.

Today `is_special_surface_texture` compares the texture against `kLiquidSurfaceTexture` and the raw numbers 1012, 1019, 1021 and 1026. The renderer keeps its own constants for pane, window, water, acid and lava. The sky pass uses `kBillboardKinds` and `kSkyPolygonKinds`. The software range builder keeps a private `kind_in` helper and `kFirstSpecialPolygonKind`. The values agree today, but only by luck. I'm moving every kind next to `MapPolygon` as one named list, with paired lists for skies and panes and a span-based `is_polygon_kind_of`, and I'm deleting the copies. 1011 is water, 1012 and 1019 are the two skies, 1021 is the slot-seven kind and 1026 is acid.

I'm not using `kLiquidKinds` in the surface check, because it includes lava (1031). The tree would then start leaving out lava, which is a behaviour change. The check has to keep accepting exactly 1011, 1012, 1019, 1021 and 1026. Other users still need a look: the 1011 tree builder switches to `kWaterKind`, and any remaining references to the old names have to go. A test should run the check over all five values, confirm lava and panes stay false, and confirm 1011 polygons still end up in the water tree.